On the desktop, the task bar does not link the application's windows to its installed desktop entry, so they show up without the entry's icon and name and do not group under it. The window class should match the desktop entry's name so the two are tied together.

Right now AplicacaoBelqor sets the Qt application name to the human title, "Atualização de ICMS Vencido", and sets the desktop file name to BELQOR_ID_APLICACAO. Qt uses the application name as the window class (WM_CLASS), and a task bar matches that class against the desktop entry's name. Because the class is the Portuguese title and not the id, the match fails. The fix is to set the application name to BELQOR_ID_APLICACAO as well. The title does not need the application name: it already reaches captions and message boxes through TextosPadraoTabela::defineTituloAplicacao. I still won't set a display name, because Qt would append it to every window caption.

The existing test asserts that applicationName equals the title, so it becomes wrong. I'll keep the title check on TextosPadraoTabela::tituloAplicacao in tituloDaAplicacao. The applicationName check moves to entradaDaAreaDeTrabalho, where it should pin applicationName and desktopFileName to the same id. I'll also update the class's header comment to describe the id's two roles. Anything else that reads applicationName expecting the title probably needs a look.